Finishing a decoded picture runs a small per-colour step for every pixel of non-indexed images, and that step costs more than it should. It should be cheaper while producing exactly the same output bytes, including gamma correction and key-colour transparency.

Inside COGLImage::Finish, the finish lambda copies three channels in a loop that tests gamma on each pass, choosing gammaTable[color[i]] or color[i]. When transparent is set, it writes out[3] as sourceAlpha if hasAlpha, otherwise 0 or 255 depending on whether std::memcmp finds the first three output bytes equal to keyColor. Indexed pictures only call it once per palette entry into finishedPalette, but other pictures call it per pixel. I want the gamma test hoisted out so each branch has three straight assignments, and the three-byte memcmp replaced by direct byte comparisons that the compiler can inline.

The comparison has to stay against out, the gamma-corrected bytes, not color, or keyed pixels would change whenever gamma applies. The early return when not transparent stays, so out[3] is still left untouched then. Computing isKey even when hasAlpha is true is harmless. A test should check identical output for gamma on and off, with a pixel equal to the key colour, one differing only in the last channel, and an alpha source.